The project actions controller can reach the current notation and its interaction, but it has no direct way to get the current selection or to tell whether anything is selected. Actions that depend on a selection need this, and so do tests. It should give a null result when no project is open.

Right now ProjectActionsController has currentMasterNotation, currentNotation and currentInteraction. Each returns null when the step before it is missing. A caller that wants the selection has to chain through currentInteraction and check for null itself. I'll add currentNotationSelection, which follows the same pattern and returns the interaction's selection or nullptr. I'll also add hasSelection, which is true only when a selection object exists and isNone() is false. Keeping to the existing null-propagating accessors is better than making every caller repeat the checks. The header needs the inotationselection include, and the source needs inotationinteraction so it can call selection().

The edge cases are a freshly opened project with nothing selected and a closed project, and hasSelection should be false for both. A test should check those cases. It should also select a single note and confirm that hasSelection becomes true and that currentNotationSelection is the same pointer as interaction->selection(). I can fold this into a new test for save, undo and needSave that opens a score and edits a note.